Refreshing the knobs costs too much. Every refresh re-formats every knob's display text through the framework's general number-to-text conversion and repaints every box, even when nothing changed. Setting a value and then the owner's text also writes each text box twice. Refreshes should cost only what actually changed, and formatting whole numbers, which is most entries, should be cheap. What each knob shows must stay exactly the same for every entry of every display table, at 0, 1 or 2 decimals.

Today `setTextBoxText` always hides the editor, sets the label text and repaints, even when the label already shows that text. A refresh hands every knob its text, so every knob repaints. When the owner sets a value, `setValue` first has the framework write its own number into the box, and then the owner's text replaces it. I want the slider to skip the repaint when the text is unchanged. I also want a combined set-value-and-text call that builds the text only when the box needs a new one, by briefly routing the framework's `textFromValueFunction` to the owner's text. That call must refuse synchronous notification, because a listener running inside it would read the owner's text instead of the framework's number.

The other cost is the formatting itself. `formatDisplayValue` goes through `juce::String` of a rounded double, and I want a quicker path when the rounded value is whole. That is only acceptable if it gives exactly the text the framework would, so the test has to reproduce the framework's result on its own terms. It rounds the entry at the given number of decimals in double precision, adds 0.0 so a negative zero prints as zero, converts with `juce::String`, and appends the suffix. It then compares this with `formatDisplayValue` for every index of every table, using `displayTableSize`, which must be positive, at 0 to 2 decimals.

The edge cases matter. A small negative value such as -0.004 rounds to negative zero. Values of 0.5 and 123456.5 test the rounding direction. 999999, 1000000 and -999999 sit where the framework's six-digit writing of a double ends, which is where a hand-written integer path is most likely to differ. Those edges only need 0 decimals and an empty suffix.